The updater's fetches have no bounds. A manifest or installer reply can be any size and take any time. An installer address from the manifest is fetched whatever its scheme. Also, when no installer folder is given and the system's temporary folder can't be found, the error is ignored, and the installer file lands in the working directory under a bare name.

Wanted:
- Manifest and installer fetches carry size and time limits, with sensible defaults the program can override when it constructs the updater.
- Installer addresses that aren't https are refused before any request.
- An install fails clearly when there is no usable folder for the file.

Today `UpdateChecker::check` and `UpdateChecker::download` both build an `UpdaterFetchRequest` from just the URL, the headers and the stop token, and hand it to the program's fetch. Nothing tells the fetch how much body to accept or how long the whole request may run. `download` takes `update.download_url` straight from the parsed manifest and fetches it, whatever it points at. In `Updater::init`, an empty folder is replaced by `std::filesystem::temp_directory_path(ec)`, and `ec` is never looked at. If that lookup fails, `core_->folder` stays empty. `write_new_file` then creates its random-named file relative to the current working directory.

The framework speaks no HTTP itself, so it can't enforce limits directly. What it can do is state them on every request and let the program's fetch apply them. I'll add `max_bytes` and `time_limit` to `UpdaterFetchRequest`, plus an `UpdaterLimits` struct with separate manifest and installer values. The defaults are 1 MiB and 60 seconds for a manifest, and 512 MiB and 30 minutes for an installer.

The limits go into the `Updater` constructor as a defaulted last parameter, so existing callers keep compiling. They're stored on `UpdaterCore` so the checkers built from it read them. I'll also tighten the fetch contract in the header: one GET over https only, redirects included. Carrying that out is the program's fetch's job, and its implementation still needs a look to confirm it honours both the scheme rule and the new fields.

For the installer address, I'll refuse it in `download` before any request goes out. Parse it with `base::Url::parse`, and require the scheme to be exactly "https" and the host to be non-empty. Otherwise fail with "the installer's address isn't an https URL". Leaving this to the fetch alone would still send a request first, and the updater's own check gives a clear, stable message. The header comment on `download` should mention the requirement.

For the folder, I'd rather resolve it at install time than in `init`. Looking up the temporary folder during `init` would make a missing temp folder fail the whole facility's startup, even though no install may ever happen. It would also freeze whatever the environment said at startup. A small `installer_folder` helper returns the given folder when one was set. Otherwise it asks for the temporary folder and fails if the lookup errors or the result isn't absolute, so a relative path can never fall back into the working directory. `install` calls it just before `write_new_file` and passes its error through. The block in `init` goes away, and the constructor comment should say that an install fails when no folder can be found.

Tests should cover each of these:
- A manifest that names an `http://` installer fails in `download`, and only the manifest was fetched.
- With an empty folder, `TMPDIR` pointing at a missing directory, and the working directory moved into the test folder, `install` fails and that directory stays untouched. The variables must be restored afterward.
- At the integration level, with a small installer limit, each of these produces the expected warning: a manifest redirected to http, a manifest over 1048576 bytes, an installer address on http, an installer redirected to http, and an installer over its size.

The test helper's `build` needs an optional installer-folder argument so the test can pass an empty path.